The end-to-end client tests wait for asynchronous work (account and version pages, searches, picture fetching, favourites, price drops, network errors) with Qt Test's retrying macros. These tests run under Google Test, so a wait that times out probably is not reported as a Google Test failure. The test may just stop early and still count as passed. It also says little about what it actually saw. Every wait in these tests should fail the test visibly when its condition is not met in time. Where a message list or status text is compared, the failure should print the actual value.

Every wait in these end-to-end tests uses one of two Qt Test macros, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Examples: waiting until the session has acct_user and aff_union, until the document_complete spy has a count of 1, until hidden_window_count() is 0, until the messages list matches a network error, and until the status text reads the favourites count. These macros come from Qt Test's own reporting. On a timeout they report through QTest and return from the function. Nothing in that path seems to tell Google Test. My reading is that a timed-out wait inside a TEST_F body most likely ends the test quietly, and Google Test counts it as passed. For checks that depend on a live service, that is the worst outcome.

I will put a Google Test assertion around a plain polling predicate: ASSERT_TRUE(hh::testing::wait_until(lambda, timeout)). The neighbouring client test file gets the same conversion, so the helper is shared test support. I still need to check whether it already exists or must be added there. It has to keep processing events while it polls, as the QTRY macros did, or none of the asynchronous pages will finish. I will keep every timeout exactly as it is: 15000, 5000, 20000 and 10000 ms. Only the reporting should change, not the waiting.

I considered keeping the QTRY macros and somehow routing QTest failures into Google Test. That would mean hooking Qt Test's logging from the outside and would still leave the early return. A predicate with ASSERT_TRUE is explicit, and it stops the test at the point of failure. That is correct here, because the later expectations all depend on the state the wait was for.

ASSERT returns from the current function, so every use has to sit directly in the test body. All of them do. Two are less obvious. The first test's wait sits inside a nested scope, and the favourites wait sits inside a for loop. Both are still inside the TEST_F body, so returning there just ends the test.

The picture-fetch wait needs care. Today it calls a lambda immediately inside the macro, the ([&]{...}()) form. The new call should take the lambda itself, so it is evaluated again on each poll. The same applies to every condition: each must be a by-reference lambda, so it reads the current messages, status_text() and spy count each time. One thing the comparison macros did on their own was print both values. Since a bool predicate loses that, I will stream the actual value after the assertion on the message and status-text comparisons. That means messages.join('|') for the message lists and status_text() for the status comparisons. The verify-style waits already had no value to show, so they stay plain, and so do the hidden_window_count waits.

A test that fails when it should cannot be pinned down inside this file itself. Whether the new waits catch a real timeout depends on the helper. If it is new, a small test of it should confirm three things. It returns true once a condition becomes true because of a queued event or timer. It returns false after the timeout when the condition never holds. It evaluates the predicate more than once. With that in place, breaking a condition in one of these end-to-end tests on purpose should now show up as a Google Test failure carrying the printed value, instead of a silent pass.